The scoreboard panel reads just "Level" and never says which level is being played. It should show the level number beside that label, counting from 1, so players can tell where they are. When no number is known, the label should stay as plain "Level".

Today the scoreboard header holds Energy, Trigons, Circsaws, Bombs and the icon indexes, plus a Dirty mask that starts as sbAll. Its frame drawing writes a fixed "Level" label at PanelCentre, row 116. Nothing in the class holds a level number, so the panel has nothing to print. I will add a LevelNumber field that defaults to 0, with a setter beside SetBombs. The comment will say 0 shows no number. That way a board whose level is never set draws the old label unchanged.

The setter has to mark sbFrame dirty rather than a bit of its own. The label belongs to the frame pass. Because the text can get shorter, the frame pass must clear the label area before writing it, or stale digits stay behind. The play screen then needs a way to pass the number through to the board, only when the board exists, with the flow setting it to target + 1. A test should check that 0 gives "Level" and that a positive value gives "Level N".